A server process that accepts direct peer-to-peer connections keeps each one open and registered for as long as it stays up. That holds even when the connecting side never attaches it or goes away before attaching. A client that connects and then stalls, or dies, leaves a connection and its bookkeeping behind indefinitely. The server should close any direct connection that is not attached within a configurable window. It should also clean up everything a not-yet-attached connection holds when either end closes it. Once a connection is attached it must not be affected, and shutdown must leave nothing pending.

Today `AddDirectConnection` registers the connection and puts its name into `m_DirectPeers` with an empty peer, and nothing else happens until `AttachDirectConnection` fills in the peer. If Attach never comes, the entry and the open connection stay until `Close`. The helper `WatchClose` already knows how to turn the local Disconnected signal into a callback via a sentinel `QObject` that `deleteLater`s itself. It returns nothing, though, so a caller cannot cancel a watch it no longer wants. That leaves a gap: there is no handle to undo a close watch once the connection attaches.

I make `WatchClose` return the sentinel. A small `StopWatch` helper disconnects the sentinel's `destroyed` signal from `this` and then deletes it, so the handler does not run. That is how a watch is cancelled on attach, on drop, and in `Close`. For each unattached connection I keep a `closeWatch` pointer in a new `m_Unattached` map. When the watch fires, the sentinel is already being deleted, so the handler clears that pointer before calling `DropUnattached`, which keeps `StopWatch` from deleting it a second time.

QtDBus may reuse a connection name for a later connection. A bare name lookup could let a stale timer or close handler from an old connection drop a fresh one. So each entry carries a serial from `m_uNextSerial`, and both the close handler and the timer posted through `platform::PostToLoopAfter` check that the serial still matches before acting. A timer is only posted when `attachWindowMs` is positive. The default of 0 keeps the current behaviour for callers that pass nothing.

`DropUnattached` stops the watch, erases the entry, removes the name from `m_DirectPeers`, and calls `disconnectFromPeer`. `AttachDirectConnection` removes the unattached record and its watch before it records the peer, so a later close goes through the normal attached path. `Close` stops all pending watches and clears `m_Unattached` before it tears down direct peers. I also expose `UnattachedCount` so tests can observe the state.

The server side needs the matching change. It passes `m_Settings.attachWindowMs` into `AddDirectConnection` and refuses connections that arrive after it stops listening. Those are related server changes outside this file. Tests should cover several cases:
- A connection that never attaches is closed after the window and the count returns to zero.
- A connection whose client disconnects before attaching is cleaned up without waiting for the window.
- An attached connection survives the timer expiring.
- A reused name is not dropped by the old connection's timer.
- `Close` with pending unattached connections leaves no callback firing afterward.